The temporal noise estimate, which reads the noise from each frame's differences against the reference frame, still works through the frames one at a time on a single thread. Most other stages of the robust path already run on the thread pool, so on large stacks this step is a serial bottleneck. It should use the pool as well. The result must stay exactly the same whatever the parallel mode or thread count: the same frames counted, the same per-frame readings and the same median. Noise estimates that drift with thread count would make reconstructions irreproducible.

TemporalNoise first finds a flat threshold from a quarter-quantile of the seen values. It then loops k from 1 to FrameCount() - 1, reusing one `differences` vector and clearing it for each frame. It fills that vector from the frame's observations between FrameBegin(k) and FrameEnd(k). When the count reaches kTemporalLeast, it pushes 1.4826 times the median onto `perFrame`, and it returns the median of `perFrame`. Both vectors are shared across iterations, so the loop cannot simply be handed to ParallelFor: concurrent clears and push_backs would race.

My plan is to give each frame its own slot. A `readings` array and a `read` flag array are each sized to the frame count. A lambda fills one frame's slot and sets its flag, and it returns early, leaving the flag at zero, when there are too few differences, as the old code skipped such frames. Each ParallelFor chunk owns a local `differences` buffer, so allocations are still reused within a chunk. Afterwards a serial pass gathers the flagged readings in frame order into `perFrame`. Collecting into a shared vector under a lock would also work, but the order would depend on scheduling. Fixed slots keep everything deterministic and lock-free, and each slot's value comes from the same serial arithmetic as before. The work hint is the average observation count per frame times 60, with std::max(frames - 1, 1) guarding the divisor. How the FrameEnd/FrameBegin expression behaves when there is only one frame still needs a look, although ParallelFor(1, 1) does nothing.

For the test, I will extend TheRobustWeightsDoNotDependOnTheThreads rather than add a new one. Its pair becomes a tuple that also holds ReadNoise(model, s.frames[0], grid), probably the path that reaches TemporalNoise. The test compares the `frames` and `frame0` fields exactly between ForceSerial with 1 thread and ForceParallel with 3. It first asserts that the serial `frames` value is finite, so the check cannot pass vacuously on a missing reading. The `.first`/`.second` accesses become std::get, with named references for the photometry maps, and this needs `<tuple>`.